The helper that drops a test process to nobody/nogroup and points it at its own state folder lives only in one test file. Other tests that need an unprivileged child cannot reuse it. It should be shared alongside the other test helpers so every suite drops privileges the same way.

Right now this test file defines its own kNogroup constant and a becomeNobody function. That function calls setgid to 65534, then setuid to kNobody, then useOwnStateFolder. kNobody and useOwnStateFolder already come from the shared test header, so only the group constant and the wrapper are local. Any other test that wants the same unprivileged child would have to copy these pieces or drift from them. Instead I move kNogroup next to kNobody as an inline constexpr gid_t, and move becomeNobody into the header as an inline function after useOwnStateFolder. I also add a comment there saying the call is irreversible and belongs only in a forked child (inChild).

The behaviour stays exactly the same. The order is still setgid before setuid, because once the uid is nobody the process can probably no longer change its group. The local definitions have to go from this file, or they would clash with the header's. Other callers in this file keep using the same name unchanged, so existing tests should pass as they are. No new test is needed beyond confirming that the suites still build and the sandboxed checks still run as nobody.